In the archive report, the opening and closing counter readings have several problems. A report whose range runs up to today has no daily row for today, and it does not close cleanly at the end of the last day that has actually been read. A reader also cannot tell a reading taken from a stored record from one worked out from the daily values. And a start reading worked back from a slightly short record can come out a hair below zero, such as -0.001, which looks like a negative meter.

The report should do three things. It should close a range at the last day read and label the closing reading with that day. It should mark every computed reading. It should never show a negative computed start.

Today the report takes the counter readings at the start of the range and at the midnight after its last day. It looks first in the day totals archive, then the month totals, then the monthly records, with a fallback to the current reading. When a record does not fall on the boundary, the reading is carried forward or back by the daily S1_Q values. The range total comes from the difference of the two readings. When the end reading is missing, the total falls back to the sum of the days. This works for a range that sits inside the days already read. It goes wrong when the range ends today or later. The midnight after "to" lies beyond the last daily row, so the end reading cannot be carried to it. Probably the end then either comes out empty or is labelled with a day the data does not cover.

My plan is to clamp the end of the range to the last day that has a daily row. The closing reading belongs to the midnight after that day, and its label names that day, "На 10.03.24" rather than the requested 12th. I prefer clamping over leaving the end empty. An empty end would push the total back onto summing days, and it would hide a reading that is perfectly knowable. I also want the reading itself to say whether it was computed. The first_totals and last_totals rows get a "calc" field that is true when the value was carried from a record or derived from days, and absent when it came straight from a record at the boundary. The old code already tracked firstDerived and lastDerived, so the information exists and only needs to reach the output. I am reworking the reading lookup into a small class that serves chosen midnights and reads each archive once. That suits asking for a different end midnight.

The third point is rounding. A record can sit 0.001 below what the rounded daily values imply. Then a start worked back from it lands at -0.001. I will clamp a computed start below zero to 0. The display side should also print a value that rounds to zero without a minus sign, as a second guard.

For edge cases, a missing daily row between the last record and the end still leaves the end reading invalid, and it is then not marked as computed. With no readings archive at all, the start is 0 and marked computed, and the end stays absent. The monthly records case is computed at both ends. On a range past the days read it should give 83 and 135, for a total of 52.

The test for readingsAtTheEndsOfTheRange needs several new things. It needs the end day of the requested range, and whether each reading is computed. It also needs the day the closing reading belongs to, so the label can be built as "На DD.03.24" and not fixed to the 6th. The existing rows keep their values and gain the flags. Direct hits on both boundaries are uncomputed, and carried or month-derived ones are computed.

I will add three rows. The first is day totals records at the 2nd and 10th with the range running to the 12th: it closes at the 10th with 150 and a total of 50, and neither end is computed. The second is the monthly records for the same range. The third is a single record of 17.999 on the 6th, which must give a start of exactly 0 and a total of 17.999.